Opening a ".o3d" file should be able to load the saved scene into the 3D project that is already active, not only into a new one. Today the project's scene cannot be swapped for a loaded one. The handles to the grid, axes, camera, camera target and scene-objects branch would also point at stale objects. Users need to reopen saved scenes in place.

SceneDocument builds its fixed scene once, in BuildFixedScene, and keeps direct pointers to the grid, the bold lines, the axes, the ScnObjects branch, the camera target and the camera. Nothing lets another scene take over, so an opener that wants to load into the active project has nothing to call. I'll add ReplaceScene(Scene& loaded). It clears the selection and the primary object, clears the scene, and moves every top-level child of the loaded root across, leaving `loaded` empty. Then it resolves each handle again by name: GLXYZGrid1, GLLines1/2, InternalObjects, Internal_Axes__, ScnObjects, GLDummyCube1, GLCamera1. Moving the children keeps the document's own Scene and MaterialLibrary objects. Any view bound to the scene probably stays valid, but that still needs a check.

The caller verifies beforehand that the named objects exist, so a missing one is a precondition the caller must meet, not something ReplaceScene handles. I also add a const library() accessor and internalObjects(), which the opener and the writer probably need. A test should load a scene and confirm that the loaded root ends up empty and the selection is cleared. It should also confirm that camera(), grid(), axes() and cameraTarget() return the loaded objects.